A good number of page commands are still listed in the route table without a handler, so the page gets nothing useful when it calls them. These include adding and sweeping image assets, editing config, folder config and pages, the folder fingerprint, opening links, editors and terminals, revealing a folder, watching a folder, the network check and the trace commands. They should all reach their real implementations. Adding a large image also needs care. Its bytes come in as a long JSON number array, and parsing that into one JSON node per byte can hold the window up. A big image paste should not stall the app.

Right now `table()` lists every command, and an empty handler marks one that is not built yet. Some of these are `add_asset`, `edit_config`, `edit_folder_config`, `edit_page`, `folder_fingerprint`, `network_up`, `open_in_editor`, `open_link`, `open_terminal`, `reveal_folder`, `sweep_assets`, `trace_enabled`, `trace_line` and `watch_folder`. Their implementations are spread across the commands, outside-commands, network and trace headers. I will bind each one with `bridge::binding` and keep each route's thread choice as it is, so the four edit and fingerprint routes and `open_in_editor` stay `blocking` and the others stay `main_thread`. The file needs includes for `commands_outside.hpp`, `network.hpp` and `trace.hpp`.

Most bindings are simple parameter lists. `add_asset` takes text for path, id and filename, a `p::ByteList{"bytes"}` and `p::CommitsState{}`. `sweep_assets` takes a path and the commit state. `watch_folder` takes the app handle, a path and `p::WatchState{}`. `open_link` and `reveal_folder` I wrap in small lambdas that take one `const std::string&`. The functions probably have extra defaulted parameters or overloads that keep them from binding directly, so I will check that. The lambda gives the binder a single clear signature.

`add_asset` is the interesting one. `receive` currently runs `bridge::json::parse(message, nullptr, false)`, and that builds a full DOM node for every number in `args.bytes`. An image of even modest size turns into a great many small nodes on the main thread before dispatch runs. One option is to change the wire format, for example base64, but that touches the page side and the reader's refusal messages. Another is to parse everything differently, but the rest of the call should keep the exact parser behaviour. I will make a narrow change instead. The bridge gains a parse entry point built on the SAX interface, and it collects `args.bytes` straight into a binary value while building every other value the way the default parser does. `receive` swaps to that call and changes nothing else. The discarded, non-object and missing or non-string `cmd` checks, and the "malformed command call" failure, stay the same.

The edge cases decide whether this is correct. Only an array directly under the top-level `args` object and keyed `bytes` gets the special treatment. A top-level `bytes`, a nested `deep.bytes`, or `bytes` inside a top-level array must stay ordinary JSON. Values within 0 to 255 collect as bytes. Anything else, such as 256, a negative number, a string, a nested array or 0.5, has to turn the array back into a normal one, with the bytes already gathered pushed in first. That way the `ByteList` reader still gives its own refusal text. An empty array should still become binary. Malformed input and trailing content must come back discarded, as before.

Because `bytes` can now arrive as a binary value, the `ByteList` reader must accept binary as well as the old array form. That change sits in the bridge's reading code, next to the new entry point and its header declaration.

The tests should check that the new parse equals `json::parse` for a spread of inputs. That means ordinary calls, mixed nested arrays, misplaced `bytes` keys, out-of-range and non-integer bytes, non-object roots and a plain string. It should return discarded for empty, truncated, trailing-comma and trailing-garbage input. For a real `add_asset` call, `bytes` should be binary, `id` should still read, and `read(param::ByteList{...})` should return the same bytes. A 256 entry should still produce the "expected u8" refusal.